In the print selection list, the period check row ("CONFERÊNCIA DO PERÍODO") shows "CONFERÊNCIA" in the statement column. It is not a statement, so this text suggests one that does not exist. That column should be empty for this row, so the list reads correctly.

In buildList, each statement gets a row with a position number, a statement label and a description. After the loop, the period check row is created as a QTreeWidgetItem in ListView1. Its number is posicao + 1 with two digits. The hard-coded string "CONFERÊNCIA" sits in the second column, and the description is "CONFERÊNCIA DO PERÍODO". The check reads every statement above it but is not one itself, so filling the statement column is misleading. The fix is to pass an empty QString for that column and keep the number, icon, kStatementRole data (Conferencia::kNumero), flags and description as they are. I'll also extend the comment to say why the column is blank.

Removing the row or moving the label into the description would be the wrong fix. Code that finds this row by kStatementRole still depends on its data, and the number still needs to follow on from the last statement. I should probably check whether anything reads column 1 text to identify the row, since it would break once the text is empty. A test should pin down that the last row has an empty column 1, keeps its description, has number posicao + 1, and still carries Conferencia::kNumero.